A long zart-cli operation (dump, restore, passport-restore, verify, search) can take tens of seconds. Today Ctrl+C or SIGTERM kills it wherever it happens to be, with no clean exit code and no chance to close the port. Instead, a signal should let the request in flight finish, print that the user stopped it, and exit with 128 plus the signal (130 or 143). A second signal should end the program at once.

Right now the header's CliEnvironment gives RunCli only one way to ask about signals: the interrupted callback, which watch checks between readings. CliProcessNeeds has just gui and catchInterrupt, and the exit status comment lists only 0, 1 and 2. Every other command dies by the default action of the signal. For a dump that leaves a partial operation, an unclosed port and a status a script cannot read clearly. I'm adding a second callback that returns the stopping signal's number, or 0 while none has arrived, plus a flag saying when main should install handlers for SIGINT and SIGTERM. I keep this separate from interrupted because watch resets to the default with SA_RESETHAND on SIGINT only. The long operations need both signals and the signal's identity so they can return 128+n. The operation host checks the callback before each request, and the session turns the resulting stop into the status.

A second signal has to fall through to the default action. The header should document the 130 and 143 statuses. The usage text needs the same. A test should send SIGINT and SIGTERM to the real executable during a demo dump and a verify, then check the exit code, the stop message, empty stdout, and that the dump leaves no file behind.